The speed dialog's core object cannot yet stand alone under a desktop front end. Its shown factor can only be set from inside, and its picture box cannot measure text the way the platform's font sets it. The desktop window and its tests need to drive the dialog's core directly, and its texts should be placed with the platform's metrics.

Today SpeedDialog takes no arguments, and the logic that sets the caption, moves hsbSpeed to the nearest position and makes that the opened-at position sits in a private takeCaption. Only open() reaches it. Tests that used to write a caption into a Qt label now need a public entry on the core. So I'm renaming takeCaption to setShownFactor and making it public, with its comment moved alongside. I'm not adding a wrapper, because open() can call the same method. The behaviour has to stay the same: a new dialog's bar stands at 0, and a caption that maps to 0 must not move it.

Form now takes an optional TextMeasure, which Surface derives from, and hands it to its picture boxes. The constructor becomes explicit SpeedDialog(const TextMeasure* = nullptr) and passes the measure through. Null keeps the old path, where a front end's surface measures. Tests should pin down the nearest position and the shown text for each caption.